Laying out a crowded calendar cell is slow. When a cell holds many more entries than it has lanes, the lane packing walks over every entry in the range once per lane. That includes entries already placed or being dragged, and most entries sit unplaced through many lanes. Cells with dozens of appointments end up doing far more work than their few visible lanes need. I want the packing to get cheaper in that case. The result must not change at all: the same lanes, the same rectangles, and the same true or false answer when a floor cuts the fill short.

Today FillLanes checks the range, starts at the first entry's top, and for each lane checks the limit (it gives up when y + laneStep would reach it). It then walks the whole first..last span. Each entry that is neither dragged nor already given a height is compared against the last entry placed in that lane. If it does not overlap, it gets a rect at y with height laneStep; if it does, it forces another lane. Dragged and already-placed entries are skipped again on every lane, and each still-waiting entry reads its rect through the item every time. With many entries and few lanes, that repeated walk is the cost.

My plan is to collect the waiting entries once, keeping each one's left and right edge and a pointer to it in one compact vector. Each lane is then a pass over that vector, compacting the survivors to the front and shrinking it. Placed entries drop out, so a pass only touches what is still waiting. The overlap test becomes plain integer comparisons on half-open spans, placedLeft < right and left < placedRight. This must agree exactly with what the in-place loop and SpansOverlap(..., false) decide, and I still need to confirm that. I keep the order of waiting entries, so "last placed in this lane" means the same thing as before.

The old loop treats a zero-height rect as unplaced. If laneStep is zero or less, an entry placed in one lane still looks unplaced to the next, and my compacted list would drop it, which is a different result. For that case I keep the original loop under another name and call it, so behaviour there stays as it is. The range guard moves into the new entry point, ahead of that branch. The limit check stays at the top of each lane, so an early false leaves the same entries placed.

The test should compare against the rule written literally, lane by lane over the original list. It should use randomized crowded cells with multi-column bars, dragged entries, pre-placed entries, varied steps, and limits from immediately exhausted to ample. It should assert both the boolean and every entry's rect, probably through the bounded-fill helper the tests already use.